When a chart database opens but turns out to be damaged partway through, loading quietly keeps the partial records and reports nothing. The user should be warned about such files along with the ones that could not be opened at all, so they don't mistake a torn file for a complete collection.

At present readDatabase adds a path to notRead only when open fails. EdbReader already tracks a damaged file: its readFailed flag is set when reading stops early, and the records from there on read as empty. That flag is only on the concrete reader, though. The load code talks to the ChartDatabaseReader interface, so it never sees it. I'll add a virtual readFailed to the interface that defaults to false, mark EdbReader's version as override, and have readDatabase check the flag after its record loop. The check has to come after the loop because damage is found while reading. The records read before the failure still get appended, and the path is added to notRead once, whether open failed or reading did.

The test fake needs to be able to model this. FakeReader gets a set of damaged paths, notes on open whether the current path is in it, and returns that from readFailed. The test should load a missing file and a damaged file holding two records. It should check that both records are still counted and that a single warning lists both paths, in the order they were chosen.